The web status page cannot show the one-line summary the operator needs at a glance: is this workstation calm, is something wrong (for example two masters in its own group), or is it not listening at all. Today the JSON only lists raw master claims and leaves the page to guess, and it never says whether the socket is listening. The warnings log and history are also sent without column headers, so the page has to hard-code them. The state should carry that summary, with its tone and unacknowledged status, plus the listening flag and headers for both logs.

Right now `DuzUdozuzeStateJson::state` builds its picture from the session, settings and dropped log-line count only. Master detection lives in a local `masters(table)` helper. It walks `Report::rowOrder`, uses a file-local `ownGroup` to match channel, system and alarm system (case-insensitively) against row 0, and checks `table.claimsMaster`. It emits objects holding the workstation and the sender cell. Only the main table gets a `columns` array. `warnings_log` and `history` go out without headers. Nothing says whether the socket is actually bound, so a dead listener and a quiet network look the same to the page.

The real gap is the headline. The page would have to work out "TWO MASTERS: 2 and 5" from the masters array, and also decide the tone and whether anything is unacknowledged. That means a second copy of logic that should exist once. So I have the JSON ask `DuzUdozuzeHeadline::of(table, listening)` and serialise its text, tone and unacknowledged fields. I don't re-derive them here. The own-group claimer logic should then come from the table as `ownGroupClaimers()`, not from a private comparison in this file, so the headline and the masters list cannot drift apart. I need to check that the table provides that helper with the same case-insensitive matching the old `ownGroup` had.

Listening has to come from outside the session. The front end's HTTP state lambda passes `m_pDuzUdozuzeSocket->isValid()` as a new fourth argument to `state`. The flag also goes out at top level as `listening`, so the page can grey itself out independently. It matters for the headline too: a workstation that is not listening should probably get the "off" tone, not a reassuring calm one.

Tone goes out as a string through a small static table, "calm", "alarm" and "off", indexed by `int(made.tone)`. That depends on the headline enum being declared in exactly that order with no gaps, and I must confirm it. A mismatch would silently mislabel the state, or read past the array. The masters array shrinks to plain workstation numbers. The sender detail was only useful for a page that built its own summary, and the headline now does that. Any page script that reads `masters[i].workstation` or `.sender` still needs a look and an update. I'll factor header building into a `headers(count, header)` helper taking a function pointer, and reuse it for the main columns, `warnings_log_columns` and `history_columns`. That needs `Report::warningHeader`, `Report::historyHeader`, `WarningColumnCount` and `HistoryColumnCount` on the report side. I should check that each count matches the number of cells the warning-log and history rows actually emit.

For edge cases: row 0 is always the own workstation, which the mode field already relies on. With no claimers the masters array is simply empty, and the headline decides what to say. If the socket is invalid, the rows may still hold stale data. The headline should reflect "off" rather than whatever the stale rows suggest.

The two-masters HTTP test should stop counting the masters array and instead pin the headline text to "TWO MASTERS: 2 and 5". That covers the own-group filtering (the third claimer, 9, is excluded) and the shared wording in one assertion. It would also be worth asserting the tone is "alarm" and `listening` is true there. A separate case with an invalid socket should show the "off" tone, and the new column arrays should have lengths matching the rows they describe.